Engine error reports and transaction commits are called with long runs of positional arguments, such as several empty {} placeholders or bare true/false flags. At each call site it is hard to tell which value is the database, table, user or text, or which flag forces a flush. Mistakes are easy and hard to spot in review. Calls should name what they pass.

Right now RaiseFieldLimit calls ReportEngineError with the code, two empty braces, the database name, the table name, two more empties, and then the message. RunTransactionStatement calls directory.CommitTransaction(true, q.CommitFlush, false). Neither call says what its slots mean. The same pattern runs through the directory, connection handler, maintenance and blob code. I am moving ReportEngineError to a single details aggregate built with designated initializers (.User, .Database, .Table, .Text). CommitTransaction gets an options struct with .ForceFlush. I prefer this to adding overloads or more defaulted parameters, because any subset of fields can be named and the rest stay empty.

The catch is the commit call. The leading true and trailing false now have to come from the struct's defaults. I still need to check that those defaults really are true and false. Otherwise the commit changes behaviour without any warning. Designated initializers also have to follow declaration order, so each call must list its fields in that order. Every other caller of both functions has to be converted too. A test should confirm that the field-limit error still carries OSTREL_FLDLIMIT, the database and table names, and the same message text. It should also confirm that COMMIT still flushes exactly when CommitFlush is set.